When a fine-resolution MIDI file puts notes a fraction of a player unit apart, the default preparation plays them one after another on a single voice. The first note is then cut off almost at once. The default arrangement should give such a note its own voice so both sound properly, while the channel-per-voice mode keeps its current behaviour.

The lengthening test runs `prepare` with default options on a 1920-per-quarter track. It expects everything on v0: the second note squeezes in at unit 1, and the first is released just after it starts. That expectation only holds for channel-to-voice mapping. Once the default is the arranger, which spreads notes over free voices, the same call gives a different result. So I set `songprep::VoiceMode::channels` explicitly in `PrepOptions` for the existing checks. Those include `notesLengthened` staying at 3, so their meaning is unchanged.

I then run the same file again with default options and pin the arranged outcome. The first two notes start together on v0 and v1, because the first has not sounded two units yet, and both end at 2. The third note goes to v1 at 100 and ends at 102, probably from the arranger's own minimum length. Other expected outputs built on the default mode, such as the demo's prepared fingerprint, need updating too.